Several results of the atom-by-atom analysis live as shared scratch state in the global records: the last neighbour search, the print-neighbours switch, the canonical neighbour order of the atom being framed, its planar ring situation, and the last databank match. Any step that wants these values has to run just after the step that set them, and nothing in the code enforces that order. Tests have to write into the shared records to stage a databank search. The wanted outcome is that each step's results reach their users directly, so the analysis no longer rests on call order.

Today the Topology record carries `last_search` (a NeighbourList for "the atom last searched"), a `print_neighbours` switch, and `canonical_order` for the atom being framed. FrameResults carries `planar_rings`, `planar_ring_size` and `planar_group` for that same atom, and DatabankResults carries `match`. Readers such as `search_key` and `walk` in the databank code, and `empty_neighbourhood` and `no_rule` in the frame code, take these values from the records. That is the root of the coupling. The records hold per-atom transient state that belongs only to whichever atom was processed last.

My plan is to move these values into return values and parameters. `find_neighbours` returns a NeighbourList and takes the print flag as an argument. Because the list now stands alone, it needs to carry whether any neighbour is disordered, so I add `any_disordered` to NeighbourList. The planar trio becomes a small PlanarSituation struct, which `search_key` and `walk` receive. `match_databank_entry` takes the neighbour list and planar situation and returns a PseudoAtom. `walk` fills `found.match`, starting from defaults passed in. The canonical order moves onto the Frame as `neighbour_order`. Putting per-atom fields into arrays indexed by atom would also remove the ordering issue, but it would enlarge the records with data nobody needs after the atom is done. Passing values keeps their lifetime to one atom.

Elsewhere, every caller of `find_neighbours` and of the databank match has to be updated, and I will search the project for any remaining uses of the removed fields. I have not yet confirmed where `any_disordered` gets set or read, and that needs checking. In `empty_neighbourhood`, each retry at a larger radius must take its list from the latest call, replacing the old one. The per-parent arrays (`parent_neighbours` and the others) stay in FrameResults, since they are indexed by atom.

Tests of the databank search now build a NeighbourList and PlanarSituation themselves and read the returned PseudoAtom. They should still pin the first-of-two-matches result, with its pv, kappa values, pv_sigma and Plm entries. They should also check that an atom with no match returns `matched` as 0 with the defaults.